Sensor names are user-editable, and they appear in the sensor list's tool tip in the transmission view. Qt reads that tip as rich text whenever it looks like markup, so a name containing angle brackets can be formatted or swallowed. Names should always appear exactly as typed. Separately, "Delete all sensors" preselects Yes, so pressing Enter wipes the list. No should be the default.

In refreshSensorList each item's column-0 tool tip is either a fixed hint or "%1 (renamed)…" filled with sensor.label. That string goes straight into setToolTip, and Qt shows any tip that Qt::mightBeRichText accepts as HTML. A label like "<b>oil</b>" would render bold, and other markup could vanish or load resources. I'll route both branches through ostra::plainToolTip from plaintextguard.h. It leaves text that doesn't look like markup unchanged. Otherwise it HTML-escapes the text and wraps it in a pre-whitespace paragraph, so line breaks survive the way they would in a plain tip. Escaping at the point of use fits here, because the item tip is set directly on a tree item, where no widget-level event filter sees it. The name-role delegate in the profile list gets the same call.

The deleteAllSensors question passes only Yes | No, which leaves the default button to Qt, and Enter can then confirm a destructive action. Giving QMessageBox::No as the default matches the other delete and clear prompts. A test should set a label containing markup and check that the item's toolTip(0) is escaped and reads back as the literal text. It should also check that the confirm box's default button is No.